The chronicle's accessibility code is tangled. The part that is meant to be generic (the table and cell interfaces and the helpers that tell a screen reader a view changed) includes the chronicle window, table, chart and simulation headers. It also checks for concrete view classes before it sends anything. This is backwards. The view classes and their factory should depend on the generic part, and the generic part should need only the shared rows-view base and the common accessibility code. The work is to untangle this so the layers build cleanly, without changing what a screen reader is told.

Right now this file holds three things. It has the table and cell interfaces, the factory that maps each chronicle view to its interface, and `install()`, which registers that factory. To do that it includes `chronicle_window.h`, `chronicle_table.h`, `chronicle_chart.h` and `sim/chronicle.h`. It also calls out to `makeReportAccessible` and `makeChartAccessible` in the report/chart file. Meanwhile the event helpers `readingLineMoved`, `textChanged` and `seriesChanged` live in that report/chart file and check for or take concrete types. The two files reach into each other, and the generic table code knows about every concrete view.

My plan is to move the factory and `install()` next to the report and chart interfaces. There they can construct `ReportAccessible` and `ChartAccessible` directly. This file keeps only the table. I'll expose a single entry point that builds a table interface from a `RowsView*`, and the factory calls it for a `ChronicleTable`. The event helpers go the other way and come into this file. They only need the view, the accessible event types and `reportText`, and `reportText` needs only `isReportRule` from the parts header. With that, the includes here shrink to the a11y header, the rows-view base and the shared parts.

I could keep the `qobject_cast` checks by including the concrete headers, but that defeats the purpose. Instead the helpers decide by what the interface can do. `readingLineMoved` asks Qt for the view's interface and returns early if there is none or it has no text interface. A table's interface has no text interface, so a table is a no-op, as before. `textChanged` used to read `report->text()` itself. Now the caller passes both `before` and `after`, and the caller is then responsible for calling it only on the report. `seriesChanged` only raises DescriptionChanged on the widget, so it can take a plain `QWidget*`. `tableOf` stops testing for `ChronicleTable` and uses `dynamic_cast` on whatever interface Qt returns. That gives null for a report or anything that isn't a `TableAccessible`.

There is one side effect to watch. `tableOf` used to query an interface only for a `ChronicleTable`. Now asking about any `RowsView` makes Qt build that view's interface, for example a `ReportAccessible`. That should be harmless, since Qt would build it as soon as a reader touched the view anyway. Still, I want to confirm `rowsChanged` and its neighbours are never called on views where that matters.

The factory's `ChronicleWindow` case disappears with this file. I don't plan to carry it over. The window should probably get its Window role from the class-based role lookup in the common accessibility code, which is being reworked to walk the meta-object chain. I need to check that the chronicle window is actually covered there. If it isn't, a reader would meet it as a nameless filler. Beyond that, every caller of `textChanged` has to pass the new text, and the report/chart file needs its new header and must drop the helpers it no longer owns.

Tests should pin down the following:
- `reportText`: CRLF becomes LF, a single trailing newline is chopped, and rule lines become empty lines so the line count still matches the pane.
- `readingLineMoved` on a table sends nothing and doesn't crash.
- `tableOf` is null for a report.
- The installed factory still gives a report, a table and a chart their proper interfaces.
- The chronicle window still reads as a Window.